The budgeted backward-shift step that moves a record to its sorted place appears twice: once inside the generic insertion sort and once, copied, in the event block's own insertion pass. The event block also keeps a private two-run merge beside the generic run merge. The step should exist once, so that both callers behave identically and later fixes land in one place.

InsertionSortWithin currently does the whole shift inline. For each i where r[i] is less than r[i-1], it saves x, moves greater records up one place, and spends one unit of budget per move. When the budget is exhausted it drops x at its current position and returns false. That leaves the block partly sorted, with equal records still in their first order. InsertWithin in the event code repeats that same loop word for word, using CompareEvents(x, r[j-1]) < 0 as its ordering. I will pull the loop out into a template, MoveBackWithin. It takes the budget by reference, so the remaining budget carries across calls. It returns false at the point where the caller used to bail out. InsertionSortWithin then reduces to a check and a call.

InsertWithin needs a lambda that wraps CompareEvents. With that, MoveBackWithin can keep its existing precondition that r[i] is less than the record before it. The early-exit state must match exactly: x written at j, and the budget decremented before each move, including the failing one. A test should check that a zero budget on an out-of-order pair returns false and leaves the records unchanged. It should also check that equal records keep their order after a partial sort followed by a full stable sort. In the same pass, the event sort drops MergeTwoRuns in favour of the shared MergeRuns. I still need to check that MergeRuns places a second-run record behind its equals in the first run and takes its arguments in the new order.